When the process is exiting, destroying an MIT-SHM window presenter still makes Xlib calls: it clears its images and segments on the display connection. The exit may have interrupted another call on that connection that holds its lock, so teardown can hang. Past the exit point, the presenter's destructor should make no X calls at all.

Today ~ShmWindowPresenter opens an OwnXErrors scope on shmDisplay(display_) and clears targets_. Clearing the targets probably detaches and destroys the shared images, which means Xlib traffic on the connection. If process exit interrupted a call on that same connection while it held the display lock, this can block. The other X11 paths (NativeWindow, OwnXErrors::close, SharedX11Egl) are getting the same guard, so the presenter should follow the same rule. The rule is to take a DriverCall at the top and return early if it refuses, leaving the images, segments and connection to go away with the process.

I could check the gate only around the XShm calls themselves. I prefer to bail out of the whole destructor before the OwnXErrors scope, because setting up that scope probably touches the display too. Skipping the rest of the destructor past the gate leaks nothing that matters, since the process is ending. A test should show that destroying a presenter after the exit gate has closed returns without any X call.